Waiters need a clean way to run two or more orders on one table. Today, picking in a free cell's new-order dialog a table that already has an open order probably just goes ahead (or ends in a table-number error) without telling the waiter the table is already served. On the hall plan, the drop-down for a table with orders is a fixed-size box that may hide entries, and its entries are plain names. Wanted: the dialog asks whether to open the table's order, make a further one, or go back. Each plan-list entry opens its own order. "New" there makes a further order without asking. Every order keeps its own name.

At present, clicking a plan table with orders (with "open at once" off) calls PickedTableOrders, which collects only the names of the working list's open orders on that table. The names are sorted and put into the sub-table combo after "New". The combo is then moved to a fixed Hr(50) by Hr(70) rectangle and dropped. Two problems follow. An entry carries nothing but text, so whatever opens it has to find the order again by name. And the dropped list has a set size, however many orders the table has. The new-order dialog's OnOk, for its part, goes straight on to guests and seat labels once a table code is chosen. Nothing there notices that the table already has an open order.

For the plan I want PickedTableOrders to return slots rather than names. ShowSubTables then sorts those slots stably by order name and keeps, for each row, the order's visitId, orderId and slot. A tap then opens exactly that order, even when two names look alike or a name changes. The combo's placement moves into its own helper, so the field stays one row high and the dropped list shows every entry without leaving the screen. I would rather not keep the name lookup and patch it, because the server's naming of further orders ("Table 5.1") is exactly where name matching gets fragile.

For the dialog, the question belongs in OnOk, after the table code is settled and before guests are checked. It is a Yes/No/Cancel box. Cancel leaves the dialog open. Yes ends it with a distinct result and the slot of the existing order, so the caller opens that order and makes nothing. No carries on and makes a further order. The lookup goes into a free function, AskAboutTheTablesOrder, so the plan code can use it too. It must skip the order being created and orders whose state is 0. It should prefer the table's own order, then its first further one. When the waiter picks "New" from a table's plan list, the choice to add an order is already made, so the dialog is told the code of that table and does not ask about it again. It still asks if the waiter switches to another served table.

The edge cases I care about: Cancel must bring back the live dialog, not a half-closed one. Yes from a free cell must leave that cell empty. The "New" path must preselect the picked table and skip the question. The further orders must not trip the old "Wrong table number" or "The same table number already exists." messages.

The test should run against a scripted server. It queues two NEWORD replies naming "Table 5.1" and "Table 5.2", and OPENO answers for openings. Periodic sync is pushed out of the way. Starting from a free cell, it picks "5" in the dialog and taps OK. It checks the exact question text, answers Cancel and checks that the dialog is back. It taps OK again, answers No, and expects slot 1, visit 11, "Table 5.1". From another free cell it answers Yes and expects slot 0, visit 100, "Table 5", with that cell still at state 0.

On the plan, with "open at once" unchecked, it checks that the dropped list reads "New", "Table 5", "Table 5.1" in that order. The list must be exactly entries times item height plus 2 tall, the field under two rows high, the list within the screen width and clear of its field. Tapping each row must open its own order. "New" must show "5" and produce "Table 5.2" without a question, after which a fourth row appears and opens slot 2. At the end the test counts exactly two NEWORD commands, makes sure neither old error text appeared, and resets DefNum, having saved its screenshots along the way for the layout it runs in.